The program-wide game objects now belong to the main window itself, not to its shared context, and the loading and freeing helpers from the app layer are being retired. The offscreen screenshot test still loads and frees them the old way. It has to follow the new ownership so it keeps building and still writes its PNGs.

Today the screenshot test includes app/LoadGameObjects.h and calls LoadGameObjects(form.Context) before showing the window. At the end it calls FreeGameObjects(form.Context). That assumes the objects live inside Context. The surrounding test support and benchmarks are moving to the shape where the window holds them: they now call LoadGameObjects(Form->Context, Form->Objects), release with Form->Objects.Reset(), and take the declaration from games/GameObjects.h. This test has to match, or it will not compile once the old header is gone.

The fix here is small. I swap the include to games/GameObjects.h and pass form.Objects to the load call. In place of the free call I reset form.Objects, which is what the other tests do. I could leave the objects to the form's destructor, but an explicit reset keeps the teardown visible and the same as elsewhere. I also move gtest ahead of the Qt headers, matching the include order used in the other files. The test's checks stay the same: each saved PNG, including the make-word and colouring screens, is still asserted through ASSERT_TRUE.